Decoding PocketStudio records into data-set record buffers costs more than it should on large databases. Every field is first packaged into a general-purpose reading holding a value of any kind, and is then taken apart again by a second switch on the field type before it reaches the record. That extra round trip happens for every field of every record. Decoding should store each value straight into its data-set field with exactly the results it gives today: the same integer, float, date, string and blob contents, and the same refusal of records that end early.

Right now DecodeInto calls ps::ReadField for each field. ReadField switches on the PocketStudio type, decodes the bytes and returns a FieldReading, which holds the raw span, a count of raw zeros and a ps::FieldValue variant. StoreReading then switches on the type a second time and pulls the value out with std::get before calling the matching TRecordBuffer setter. So each field is dispatched twice and goes through a variant it never needs. The adapter is one consumer that only wants to act on the value, so I plan to move the decoding into a reader that hands the raw bytes, the raw-zero count and a value of its real static type to a callback. ReadField will become a thin wrapper whose callback just builds the FieldReading, so callers that want the reading struct keep it unchanged.

On the adapter side, StoreReading becomes a template on the value type and branches with if constexpr. That lets the compiler instantiate one small body per value kind, with no variant and no std::get. I considered keeping the switch on TPDBPSFieldType inside the callback, but the generic lambda is instantiated for every value type. Cases that call std::get or a setter for the wrong type would then fail to compile, or would need guards anyway. Branching on the value type is the natural shape.

The mapping from value type back to field type is not one to one, and this is where I need care. ReadField gives PSBinary an std::int64_t of 0 as its value, so the int64 branch has to test for PSBinary and store the raw bytes as text. The raw span holds the field's own bytes without the length word. Every other int64 field goes to SetInteger with a cast to 32 bits. PSUInt32 arrives as a double, like PSSingle and PSDouble. So the double branch checks for PSUInt32 and keeps today's conversion through uint32 to int32, which means values above 2147483647 show as negative and round-trip with the same bits. The real floats still go to SetFloat. Date, time and datetime all arrive as TDateTime. Strings arrive as a string_view, and SetString cuts them to the field size. I add a static_assert for the last branch so that any new value type breaks the build instead of being silently dropped. The raw-zero count is ignored here, as before.

Errors keep their current path. A short read or an unterminated open-ended string throws core::ShortReadError from inside the reader, which unwinds through the reader to the existing catch that calls engine_.RefuseRecord(). The lambda captures k and the field type by reference, and both are stable for the duration of the call. I need <type_traits> for std::is_same_v.

Tests should pin each PocketStudio type to the record value it produces: booleans, the signed and unsigned small integers, a PSUInt32 above 2147483647 reading back as negative, single and double floats, date, time and datetime, a fixed-size string cut at its zero, and a binary blob without its length word. They should also check that a truncated record or an unterminated string is refused, and that ReadField still returns identical FieldReading values for the same inputs.